Each add/edit record dialog (discounts, client cards, promotions, shops, cash desks, goods, users, service operations, commands) carries its own empty closeEvent override. The aim is for them all to share one closing behaviour: closing by the frame or Escape writes nothing and ends exec() consistently, without every dialog repeating the same stub.

Right now QAddEdtDiscount derives from QDialog and overrides closeEvent with an empty body. The comment on it says closing by the frame or Escape ends with 0 and writes nothing. QAddEdtCln and QAddEdtAction have the same stub. QAddEdtShop, QAddEdtKass and QAddEdtGoods carry comments that describe it differently, saying exec() returns the result held. QAddEdtComands has no comment at all. So one rule is pasted many times with drifting explanations, and any fix to it would have to be made in every class.

I plan to put the behaviour in one shared base, QRecordDialog, and have each dialog derive from it instead of QDialog. Then I drop every local closeEvent override and its declaration, and headers include qrecorddialog.h. Calls to QDialog::exec(), such as the one in QAddEdtComands::exec, probably still resolve through the new base, but that needs a check. A test should pin down that closing by the frame and pressing Escape both leave the database untouched. It should also check that exec() returns the same result for every dialog.